The animation setup ignores the size of the picture it draws into. With large entries or a small picture, the gear train and cams are drawn at a fixed size and position about the crank. They can overlap or run out of the mechanism view. The setup should fit the drawing to the picture's pixel size and to the mechanism, so the whole animation stays visible and in proportion.

Today anim_setup reads the entries, works out the dimensions and the starting position, and then builds the gear table and both cam tracks with no arguments. The train and cams therefore always sit at fixed offsets from the crank centre, with fixed module, radii and lift. Nothing about the entries or the picture's size reaches them. I'll have anim_setup take the picture's width and height in pixels. From the entries, the dims and that size I'll compute a layout and store it in the model as m.layout. Its train_scale is then passed to gear_table_setup, right_cam_track and left_cam_track.

Scaling the whole train about the crank by one factor keeps the gear meshes, phases and the cam-to-gear placement consistent. Moving only the cams would not. Each caller of anim_setup now has to pass the picture size, so those call sites still need a look. Tests should pin down that a scale of 1 reproduces today's centres and radii. They should also check that below 1 the cams stay on their gear shafts and the left valve stays centred on its cam.